On a typed-answer screen whose answer box has no key filter, a child who types "2.5" or " 2,5 " is marked wrong, even though the teacher's forms are read with points as decimal commas. The child's answer should be read with the same point rule as the forms. Sign, the blanks after it and leading zeros must stay strict.

Right now cmdControle_Click passes txtAntwoord->text() straight to BankFields::isAccepted. That raw text is compared against the forms in txtWoordA[2] and [3], and those were read through the line's rules. When the answer field's rule has a key filter, the box already turns "." into ",". Without a filter, a typed point and any blanks around the answer reach the comparison unread, so "2.5" never matches a form read as 2,5. I'll take the filter from rulesOf(screen_)[2], the rule the answers themselves go through. With a filter, the typed text is judged as it stands. Without one, it gets the forms' point rule.

Reusing teachersForm would also drop leading zeros, which would accept "02.5" for 2,5. So in DutchNumbers I'll split plainNumber into two steps: one that only reads the points, and one that also strips leading zeros. In BankFields I'll share the sign-and-blank handling between the two uses. Tests should pin down several cases. "2.5" against 2,5 must be right. "- 2.5" against "-2,5" must be wrong. "02.5" must keep its leading zero, and "12." and "2.5 C" must be left as typed. Through a filter, the answer must be unchanged.